In ticket-render, photos are held apart from the ticket and handed separately to each output writer. The ticket should carry its photos once they are loaded, so the raw layer and PNG output render from one complete ticket and no longer need photos passed alongside.

Today Render prepares a CTickObject with PrepareTicket, builds a separate render::Photos from options.photos, and passes that object to WriteRawLayer and WritePng next to the ticket. The photos therefore live outside the ticket, and every writer must be given both. I want to load the photos into the ticket itself, through a render::LoadPhotos step that runs right after PrepareTicket and before any output. The writers then take the ticket and options, and no photos. This keeps a single source of what gets drawn, rather than a side object that each new output path has to thread through.

Both writers' signatures and bodies have to change so they read photos from the ticket. Whether the Photos type is still needed elsewhere needs a look. A failure while loading still falls into the existing catch, which prints the "ticket-render: " prefix. PrintLines now runs after loading, and I should check that its output does not change. A test should pin down that raw and PNG output with photos match what was produced before, and that a bad photo path is reported through that catch.